The comments about rewriting backward dashes say the server always runs them at back_dash_rate. That holds only for a dash straight back. The server really applies the rate for the dash's own direction. The comments need fixing so readers don't mis-model the dash's effect.

In CommandRange::enforce, a dash whose power is negative and below minDashPower is rewritten. If the dash angle range allows the opposite direction, it goes out as a positive power in that direction. Both the class comment and the inline comment say the server then executes it at back_dash_rate. That is only exact when the new direction is straight back. The server scales dash effectiveness by direction, so a dash at some other angle gets a different rate. The inline comment also says "the same power forwards", which blurs the fact that the sent power is the positive counterpart, min(-power, max_dash_power) per the class comment.

This is a comment-only correction. The behaviour of enforce does not change, so I'm only rewording. The wording should say the rate depends on direction, with back_dash_rate as the straight-back case. The class header comment and the inline comment need to agree. I should also check any other comment describing this rewrite for the same claim. Tests aren't needed for wording, but any existing test asserting a back_dash_rate outcome for non-straight-back dashes is probably worth a look.